The [Format] TabWidth setting is stored twice on Settings: once on its own and once inside the format style. The two copies have to be kept in step by hand. I want a single value that both formatting and Tabs to blanks read, so they cannot drift apart.

Settings today carries its own tabWidth field, range 1 to 100, beside FormatStyle format, which has a tabWidth of its own. SettingsStore::Load clamps the parsed TabWidth into s.tabWidth and then copies it into s.format.tabWidth. RunTabsToBlanks passes c.settings.tabWidth to Untabify, while the formatter presumably reads the copy in the style. Any other path that sets one copy and not the other would leave the two commands using different widths. I am dropping the standalone field rather than the style's copy, because the formatter already takes a FormatStyle, and Tabs to blanks can reach into settings.format just as easily. The comment on format should then list TabWidth with its 1 to 100 range and note that Tabs to blanks uses it too.

Load should clamp straight into s.format.tabWidth. Out-of-range values still fall back to kDefaultTabWidth. RunTabsToBlanks and the settings test switch to format.tabWidth, and any other reader of the old field needs a look. While I'm in the argument parser, I'll fold its separate digits-only check into one shared ReadNumberArgument helper. The test should still expect 8 for an out-of-range TabWidth.